The decimator's block call, Process(e, z, y, count), and the block forms of the halfband filter only accept up to kMaxBlock (256) frames per call. Anything larger trips an assert in debug builds, and in release builds it is unchecked. Hosts can hand over larger buffers, so callers would have to split their work themselves. The block forms should take any non-negative frame count and give exactly the same output as making the plain per-frame calls in turn. They should also keep their no-allocation behaviour.

Right now Process asserts that count is between 0 and kMaxBlock. It then calls MakeRoom(count) and writes the e and z frames into the stored runs starting at the current sizes, e0 and z0. Next it computes every output in one pass of FoldedSums over the side run (from z0 - 1) and the centre run (from e0 - kCentre / 2), or with a scalar FoldedSum loop when there are fewer than four doubles. Finally it doubles each y. The room in mRuns is probably sized for kMaxBlock new frames plus history. So the limit is real: a larger count could write past the runs, and without the assert that goes unnoticed in release.

I don't want to raise kMaxBlock or grow the runs to fit whatever arrives, because that means allocation or a guessed upper bound. Instead I'll keep the existing body, unchanged, as a private Block that still asserts count <= kMaxBlock. Process becomes a loop that steps `done` forward in kMaxBlock strides and passes the min of the remainder and kMaxBlock, with the e, z and y pointers offset by `done`. Each chunk then goes through the same MakeRoom, store and sum path as before. Because the state carries over between chunks, the output matches a single long pass. The comment on kMaxBlock changes to say it is the step size rather than a caller limit.

Edge cases: count 0 skips the loop entirely, which matches the old behaviour of doing nothing. A count that is an exact multiple of kMaxBlock gives full chunks with no empty tail. A short final chunk of one frame still takes the scalar path if count * kLanes < 4, just as a small call did before. A negative count also just skips the loop now, whereas before the assert caught it. That is worth knowing, but callers shouldn't pass one.

The halfband filter needs the same treatment. ProcessStuffedPairs and ProcessThenPush each become a chunking loop over private bodies. Their per-frame mNeedSum scratch is likely sized by kMaxBlock, which is one more reason to chunk rather than widen. Whatever calls these with host buffers can then stop splitting on its own, though that still needs a look.

The existing tests that compare block forms against plain calls should draw sizes up to 2 * kMaxBlock + 3, with buffers to match. That way single calls cross one or two chunk boundaries with odd remainders, and the comparison pins down bit-identical results across boundaries. The filter test also covers resets, offset changes and the settled shortcut.